When a build record is damaged, too large or of another format, the builder quietly treats it as empty. A record that parses but lists odd names is only checked later to see whether each name stays in the target's root or the look's folder. So a file that is not really ours can still steer what gets deleted, and the user never learns that anything was wrong. Nothing should be removed on the word of such a file. Its galleries' photos should be made again, and the end-of-run notice should name these files so the user can look at them.

Today `BuildRecord::Read` skips a record file when `file_size` fails. When the file is larger than `kLargestRecord` or cannot be read, it breaks out of the loop, and otherwise it parses the text. A record that fails to parse and one that is absent both end up as an empty record, and the caller cannot tell them apart. The only guard on names is `IsRemovableFileName`, which accepts any single path component in the root or under `vzhled/`. That is far wider than the set of files the build actually writes. The album list has the same weakness: `ReadAlbumList` returns an empty list for a missing file and for a bad one alike.

I want the record to carry a state: missing, ours, or foreign. Foreign covers damaged, too large, of another format, or naming a file the build never writes. I also want it to keep the path it was read from so the run can report it. Parsing checks pages with `IsRecordedFileName` and photo names with `IsDerivedImageName` instead of only rejecting empty names. With those exact checks, `IsRemovableFileName` has no reason to exist. I would rather mark the whole record foreign than drop the bad lines, because one bad name means the rest cannot be trusted either. A foreign record still gives an empty record, so every photo is made again. The album list gets a matching foreign flag, and reading through a bounded read replaces its unbounded whole-file read.

`Write` gains an optional `durable` flag. Probably the run journal now covers ordinary writes, and the callers need a look to decide which writes still need durability. The end-of-run notice lists foreign files. Tests should pin down three cases: a missing record reads as missing and not foreign; an oversized or truncated record reads as foreign; and a well-formed record naming `../x` or an unexpected page reads as foreign, removes nothing, and appears in the notice.